The game always plays the same built-in test map and always opens a 640x480 window. There is no way to pick another map from Data/Mapas, to start the window at a larger size, or to choose how the 640x480 picture is scaled when the window is bigger. This matters for playing on modern screens and for headless test runs, where the scripted pointer should be given in a chosen window size. Users want command-line options to select the map by name, to set the window's starting size as WxH, and to choose linear, nearest or integer scaling.

Right now the command-line parser fills RunOptions with a seed, match settings, a data directory and screenshot and dump paths. Nothing reaches the map or the window's size. The game loads "Mapa Teste.map" by a fixed name. The SDL window follows the client size, and its only say in scaling is a linear-or-not flag. RunOptions now gains a map name with that same default, a window width and height where 0 means 640x480, and a platform::ScaleMode. The window code takes a scaling mode and only follows the client size when no window size is given. So this file's job is to expose these through CLI11 and fill them in.

For --map, I want a name rather than a path, because the game appends ".map" and the Data\Mapas\ folder itself. I reject empty names and any '/' or '\'. Otherwise a user could wander out of the maps folder or pass a path that never resolves. capture_default_str shows "Mapa Teste" in help. For --scale, CLI::IsMember over linear, nearest and integer is enough. After parsing I convert the string with platform::scaleModeNamed and dereference it without checking. That is acceptable only because the validator has already limited the string to those three names and the default is "linear". The names must stay in step with whatever scaleModeNamed accepts, so that mapping needs a look.

--window is the fiddly one. CLI11 has no WxH type, so I write a small parseWindowSize and use it twice: inside the check callback, where it rejects bad input with a clear message, and after parsing, where it fills options.windowWidth and options.windowHeight. Each side must be all digits and at most 5 characters before calling std::stol, so stol cannot throw or overflow on long digit strings. The value is then bounded to 1..16384. The text is split at the first 'x'. Input like "800x600x2" then fails, because the second part contains a non-digit. So does "x600", because the first part is empty, and so does "0x600", because of the lower bound. Leading zeros such as "0800x600" pass, which is harmless. Only a lowercase 'x' is accepted; a capital X is not, and the message says "WxH". When --window is absent the string stays empty, the fields stay 0, and the window keeps its old behaviour.

Tests should pin down these cases. Accepted: "1x1", "16384x16384" and "640x480". Rejected: "16385x480", "0x480", "640", "640x", "x480", "640x480x1", "-1x480" and an over-long digit run. They should also check that --map rejects names with slashes or backslashes and keeps "Mapa Teste" by default. For --scale, an unknown mode should be refused and linear should be the default. The window-side tests already cover the letterboxing itself.